Small text helpers are copied across the code base. There are hex-digit tables, ASCII lower-casing loops and Unicode whitespace trimming, each written separately in the URL parser, the update manifest reader and the SHA-256 wrapper. Collect them in one shared place so every caller behaves the same and fixes land once.

Today `Sha256::finish_hex` carries its own lower-case `kHex` table. It walks the `length` bytes that `EVP_DigestFinal_ex` wrote into `digest` and pushes two nibble characters per byte. The URL code has an upper-case table for percent escapes and a private `lower`. The manifest reader hand-rolls ASCII lower-casing of the sha256 field and its own UTF-8 whitespace trim. Each copy is small, but they drift apart, so I'm moving them into the shared text header.

For this file, I replace the loop with `common::hex_text` over a `std::span<const std::uint8_t>` built from `digest` and `length`. That needs the `<span>` include and "common/text.h". The output must stay lower-case with no separators, exactly two characters per byte, because manifests compare it against a lower-cased sha256 string. A test should hash a known input, for example the empty string, and check the full 64-character lower-case result. I also need to check that `unsigned char` converts to `std::uint8_t` cleanly for the span.